The fuzzer only drives the module through the simulated kernel layer. It has no way to make the same calls as real system calls against the module loaded on a running system, such as the VM's Linux or a board's kernel layer through its preload library. That means bugs that appear only under the real kernel go unseen. It also can't show a stuck call as it happens, and it doesn't catch reads or writes that report bytes moved from a missing or unmapped buffer.

Today the header declares one entry point, run, which boots the kernel layer and drives callers that are tied to khost::Program. I want a second entry point, run_system, that takes the same Options and returns the same Result. It should make the same calls from the same start value through real system calls on /dev and /sys, so a finding from one run can be replayed in the other. Making the caller a template over the program type seems better than writing a second caller, because a separate caller would drift from the first. On a real system, discovery must stay within the module's own files, since random writes to arbitrary /sys files can power the machine off. The module must already be loaded, and I'll say so in the comment on run_system.

I also add a trace flag that prints every call to standard error as it begins. With it, a hang shows its last call even when the watchdog can't report it. The rule comment has to list the new kinds: made-up-transfer, bind and surface. It drops "hang" from that list, which is probably still worth a look. The main program gains --system, --list and --trace. Tests should pin down that a read or write with a null or unmapped buffer and a count above zero never claims bytes moved. They should also check that findings raised from several threads at once stay de-duplicated.